Forms whose body scrolls when the workspace is short of room say which items stay in sight by counting trailing layout positions. That count silently goes wrong whenever a layout gains or reorders items. Callers should be able to name the widgets or layouts that stay fixed instead.

Today wrapInScrollBody takes the form and an integer. In frm_Link the integer is 0, so everything scrolls. In frm_Link_RX it is 1, which only works because cb_MoniEn happens to be the last item added to the layout. Some other callers pass a second integer, which probably counts items kept at the head. Nothing ties these numbers to the items they mean. If someone adds a row after cb_MoniEn, the Enable box starts scrolling and the new row stays fixed, and nothing reports it. I could keep the counts and add checks, but naming the items makes each call say what it means.

So I am switching to an options argument with head and command lists that take widgets or layouts. frm_Link uses the default, with nothing pinned, and frm_Link_RX names cb_MoniEn. Every caller across the project has to change at once, including the ScrollBody tests. It is worth checking how the helper should react to a named item that is not a direct child of the layout. A test should confirm that a named command is never inside the scroll body and that content added before it is.